Every commit to the local SQLite database currently goes through the rollback journal. A writer holds up readers, and each commit waits for the disk. The database should run in write-ahead-log mode, with commits reaching the disk at checkpoints, so that readers are not held up by a writer. A commit must still survive the process ending at any moment. Backups and compaction made meanwhile through another connection must include commits still in the log. The last close should leave only the file. A file this process may not write must still open, in the mode it already has.

Today a connection opens with the connect options for busy timeout and read-only, and nothing sets a journal mode, so the file probably keeps SQLite's default rollback journal. In that mode a writer holding an exclusive transaction keeps every other connection out, and the lock test relies on exactly that. It opens a second connection, runs BEGIN EXCLUSIVE on it, sets the busy timeout to 0, and expects Open to fail with "locked by another process". Each commit also waits for a full sync, which is the cost I want to remove for a café server that writes sessions often.

My plan is to have every connection that may write issue "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = NORMAL" as it opens. The journal mode stays in the file, but synchronous is per connection. So the settings belong at connection open rather than in a one-time migration. Under NORMAL a power cut may lose the last commits but not the file's consistency, and a crash of the process loses nothing. That is the trade I accept. Read-only connections must not try to switch the mode.

The change has knock-on effects. The lock test stops proving anything, because in WAL mode BEGIN EXCLUSIVE no longer stops readers. The locker also has to set "PRAGMA locking_mode = EXCLUSIVE" to hold the file for itself, and I will note why in the test. Save and Compact on a closed database go through a connection of their own. A plain file copy would miss whatever still sits in the -wal file, so I need to check that both paths copy through SQLite, or checkpoint first, and capture logged commits. Switching a file to WAL needs write access. For a file in DELETE mode that this user cannot write, the switch fails, probably with the read-only error code 8, and Open has to tolerate that and read the file as it is instead of reporting a failure.

The tests need new material. A freshly opened database reports journal_mode "wal" and synchronous 1. After AddProduct, the cafe.db-wal file beside it is non-empty. A second TZRVDataBase, never opened, then runs Save into a backups directory and Compact, and both copies, opened on their own, contain the product. After fDb closes, the -wal file is gone, and reopening still finds the product. A second test switches the file to DELETE, closes it, and removes write permission. It opens the file again and expects the Default group to be readable and journal_mode to still be "delete". Permissions are restored at the end.

There is one edge in that last test. Root ignores file permissions, so the test first tries to open the file read-write. If that succeeds, it restores the permissions and skips the test instead of reporting a false pass. Including the group read bit when stripping write is harmless. I also need the QFileInfo include for the size check on the -wal file.